In the designed look (level mode, and "look = designed"), the faces drawn each frame are still gathered by the plain frame's own collection. That collection has no record of the visible set of the eye's cluster for the designed frame. The designed look should own that set and gather the faces the frame draws from the leaves the eye's cluster sees. It should look them up again only when the cluster changes. The plain frame should behave as it does today.

Today BSPMap::render calls its own collectVisibleFaces(cluster) whether or not a designed look is present. Only the drawing then branches: with a look, look->drawFaces takes the visibleFaces list; without one, the plain path draws. DesignedLook already holds what only the designed frame has, namely the surface styles, the BatchedLevel batches, the far box and the lightmap switch. Its own header comment does not name the cluster's visible set as something that belongs there, and it does not hold one yet.

I'll give DesignedLook a PotentiallyVisibleSet member, built from the LevelData in the constructor's initialiser. I'll add collectVisibleFaces(cluster, camera, drawnFaces, visibleFaces), which passes the work to visibleSet.collectFaces. In render, when a look is present, I call that method; otherwise I keep the old call. The look still doesn't own the camera, the DrawnFaceSet or the visibleFaces vector, so they come in as arguments and drawFaces keeps reading the same list. The header needs the DrawnFaceSet and PotentiallyVisibleSet includes and a forward declaration of Camera.

The cluster-change caching is meant to live inside PotentiallyVisibleSet; its behaviour, and how it treats a negative or out-of-range cluster when the eye is outside the map, still need a look. A test should pin down three things. With a look, the face list should match what the plain collection gives for the same cluster and camera. Moving inside one cluster should not redo the leaf lookup. Crossing into another cluster should refresh it.